When the box that makes the party's address follow the first site is ticked, the postal code and street follow that site, but the settlement (town) does not. The settlement should behave the same way, so the party's address stays consistent and complete.

Right now kPartyAddressControls lists only 1111 (postal code) and 1065 (street). Per its comment, these are the party's address controls that follow the first site while the box says so. Control 1112 is the settlement, and it is missing from that group. So it is probably left out of whatever enables, disables or copies these controls, and the town can disagree with the first site. The cleanest fix is to add 1112 to the array, between the postal code and the street to match the address order, and update the comment. That is better than special-casing the settlement wherever the array is consumed.

I still need to check the code that iterates this array. It may copy values from the first site's matching controls by index. If so, a parallel source list needs the settlement in the same position, or the fields will be misaligned. A test should tick the box and confirm that the settlement follows the first site along with the postal code and street. It should also untick the box and confirm that all three are released.